The debt card re-measures its word-wrapped interest note every time the layout, the button placement or the paint needs the card's geometry, usually all at the same width. That repeated text layout is wasted work. The note's height should be worked out once per width and reused until the debt changes.

Right now noteHeight builds a QFontMetrics from caption2Font and runs a word-wrapped boundingRect over the interest note on every call with a non-empty note. Per the existing comment, heightForWidth already keeps its last answer in m_heightWidth/m_height until the debt changes. The note measurement is still repeated, though, because geometryFor is reached from the layout, from placeButtons and from paint. Wrapping the note is the most expensive part of that geometry. So I'll give noteHeight the same single-entry cache, a mutable m_noteWidth and m_noteHeight keyed on the width. One remembered width is enough because those callers normally ask at the same width. A full map keyed on width would add little.

setDebt must reset m_noteWidth to -1 next to m_heightWidth, or a new note would report the old height. The empty-note early return of 0 stays ahead of the cache. A test should change the note at an unchanged width and check that the height follows the new text.